When a send keeps values that changed on the controller after the last read and were not edited here, the user is not told which parameters those are. The page should name each one in a single message, so the user knows what was sent back unchanged.

The send logic probably leaves such parameters at the controller's current value quietly, or reports only raw indices. Raw indices mean nothing to a user, who knows parameters by the caption and group shown in the editors. So the page should turn each kept index into "caption (group)", in the order given, join them with semicolons and end with a period, all after one explanatory sentence. Some indices have no editor and so no caption. For those the message falls back to "registrador N". In the case tested, index 11 comes out as register 311, probably the page's base register plus the index; I still need to confirm that mapping.

The test goes in the file fixture that records page messages in Messages. It calls the new page method with indices 1, 7 and 11. It should pin the exact single message: two captioned entries with their groups and one register fallback, in order, with the separators and the final period.